When a prompt contains line feeds (a question on one line, then something like "second> " on the next), the line editor treats the whole prompt as a single line. Redraws and cursor placement then go wrong as soon as the user edits. The lines before the last should appear once, above the input, and editing should happen after the last line, with that line alone redrawn.

Today `LineEditor::edit` stores the full prompt in `prompt_text_` and builds `prompt_` from all of it with `prompt_glyphs`. Every refresh redraws that prompt in front of the line and works out columns from `origin_col`. A prompt holding "\n" is probably measured and rewritten as if it were one row, so an edit that redraws the line would print the earlier lines again or put the cursor in the wrong column. Another approach would be to track how many rows the prompt spans and move up to redraw all of them. But the leading lines never change, so I write them once when the edit begins. Each becomes its glyph bytes followed by CR LF, with a CR just before an LF dropped so "\r\n" is not doubled. The text after the last LF then becomes the prompt proper, and `origin_col` is reset to 0 because that line starts at column 0.

The edge cases are CR LF endings, empty lines in the middle, and escape sequences such as bold, which must show as attributes and not as text. A nonzero origin column should affect only the first leading line, which begins where the cursor already is. The test should check each leading row exactly (with the origin's spaces on the first one), the edited row as "second> Xab" after an insertion at Home, an empty row below, and the cursor at column 0 of that row after Enter.